Every menu command that saves a file (CNC writers, DXF drawings, performance data files, STEP files) has its own copy of the same steps: ask for a path, build the lines, write them, and report a failure. The copies have drifted. Each handles Cancel, out-of-memory, refused builds and the failure message a little differently. All of them should behave the same way, so the user sees consistent messages and the old file survives a failed write.

Right now `write_cnc_file` does the whole job itself. It calls `ask_save_path`, puts the path into the slot, runs `build`, and catches `cnc_file_refused`, `calc_error` and `std::bad_alloc` before `write_line_file` reports. The DXF writer repeats this with its own `drawing_failure` and `tell_failure`. It checks only `ctx.calculated`, not `calculated_design(ctx)` as `calculated_or_refuse` does. The performance writer is a third copy, and the STEP writer has a local function already named `write_menu_file`. I want one shared frame that takes the title, filter, extension, encoding, "not written" text and out-of-memory text. The STEP function becomes `write_step_file` so the names do not clash. `calculated_or_refuse` moves out of the CNC header so DXF can use it. `cnc_write_status` becomes an alias of the shared status, which keeps the CNC dialog's callers unchanged. I still need to check that the shared status has `written`, `cancelled` and `failed`.

`write_cnc_file` turns `cnc_file_refused` into the shared refusal, carrying its message. The shared frame must still show that message with the path, as before. The slot is set through a callback once a path is chosen, so Cancel still leaves it alone. I need to confirm that the shared frame treats `calc_error` like the old code: a failure shown without a reason line. Tests should cover several cases. Cancel leaves the slot and shows no message. A refused build shows its own text and the path. A failed write names the file and keeps the old one. Out of memory shows the given text. DXF with no calculated design shows the profiles message.